The tracer's record stream, the trace writer and the part merger all describe the same on-disk call, counter and skip records, but each does it separately. They use different names for the same tags and sizes, and bare byte offsets like 8, 20 and 28 for the fields. Nothing keeps these definitions in agreement, so a change to the layout on one side can quietly produce parts the merger misreads. I want one shared description of the record layout that every writer and the merger use. The bytes written must not change, and rewriting posted receives in place must keep working.

Today RecordStream builds records with putLE32 and putLE64 at fixed offsets. The tag is at 0, location at 4, function at 8, start at 12 and end at 20. A long call adds size at 28, message tag at 32, peer at 36 and comm at 40. It names things with its own constants: kTagShortRec, kTagLongRec, kShortRecSize, kLongRecSize, kTagSkip4Rec, kDeclareFunc and kUnfinished. The trace writer on the model side spells the same layout as kTagShortCall, kLongCallRecordSize and so on, and encodes it again with its own RecordBytes helper. The merger has a third copy: a switch that maps each tag to a length. None of these copies checks against the others, which is the real problem.

I want a single format header that owns the tags, the record sizes, the field offsets, one call-record encoder and a tag-to-size lookup. RecordStream's encodeShort and encodeLong then reduce to building a CallRecord and handing it to that encoder. One alternative is to reuse the writer's RecordBytes approach, but it only appends bytes in order. RecordStream also has to reach individual fields of a record that is already written. keepTentative patches the end at kCallEndAt, and rewriteLong patches size, tag, peer and function. So the shared format needs named offsets as well as an encoder, and the field patches should go through those offsets rather than repeated literals.

rewriteLong depends on size, message tag and peer being contiguous, because it copies them as one 12-byte block. I will state that assumption with a static_assert on kCallSizeAt, kCallTagAt and kCallPeerAt. The offsets inside the staging buffer should be derived from the same constants. The write order must stay the same: fields first, then fence(), then the function word. A reader that sees the new function id should also see the new fields. The file path for earlier windows follows the same order, writing fields before the function word.

The declaration is an edge case. RecordStream copies the node's four address bytes raw into the end field, in dotted order with the first number first. The trace writer instead stores a node id as the low word of a 64-bit end. To keep RecordStream's bytes identical, I will encode a zero record and then memcpy the address at kCallEndAt, as it does now. The commCall limit stays (count + 16) * 4 + long size against kWindow, with the 4 expressed as the member word size. Counter records keep times at 4 and location at 8 under named offsets. Window padding keeps writing the skip-4 tag.

Other code has to follow. The merger switches to the tag-size lookup, and an unknown tag, now indicated by a size of 0, still stops with the same message. getLE32 becomes readLE32 everywhere it is used. Includes move from call_ids.h and model/trace_format.h to the format headers, and the tests pick up the renamed size constant. I still need to check any other users of the old names that I have not opened yet.

The existing parts test should continue to pass unchanged in substance. It rewrites records in place across windows, accepts rewrites of posted receives in an earlier window and in the current one, and refuses the header, a short record, an offset inside a record, the call in flight, and offsets past the end. I would also like a test that encodes the same calls through RecordStream and through the trace writer and compares their bytes. That would directly pin down the one shared layout this work is meant to guarantee.